The endpoint setting accepts text that curl reads as a different host from the one we sign. A bracketed host such as "[11]" passes as IPv6, and names such as "127.1" or "0x7f.0.0.1" pass as host names, though URL parsers turn them into other IPv4 addresses. Malformed names such as "bucket..example" or "-bucket.example" are also accepted. The endpoint check should accept only real host names, dotted IPv4 addresses and genuine bracketed IPv6 addresses, each with an optional port. For every accepted endpoint, the host curl connects to should be exactly the host that was signed.

Today `is_valid_endpoint` handles a bracketed endpoint by finding the closing bracket and requiring its index to be at least 3. It allows only hex digits, ':' and '.' inside the brackets, then an optional ":port". Anything else is split at the first ':' and the host part is checked one character at a time with `is_host_char`, which allows letters, digits, '-' and '.'. Nothing looks at structure. "[11]" passes because it is all hex. "127.1", "0x7f.0.0.1", "1.2.3.4.5" and "bucket..example" all pass because every character is allowed.

This matters because the signature covers the host as we write it, while curl parses the URL on its own terms. If curl reads "127.1" as 127.0.0.1, or reads a bracketed string as some address other than the one we meant, the host we connect to is not the host we signed. That gap should not exist.

For IPv6 I'll let `inet_pton(AF_INET6, …)` decide instead of making the hand-written character check stricter. Writing an IPv6 grammar by hand invites mistakes with group counts, "::" and embedded IPv4, and `inet_pton` already rejects "[11]", "[]", nine groups, "[127.0.0.1]" and zone ids such as "%25eth0". It accepts "[::ffff:127.0.0.1]". I'll check the bracket tail before that: it must be empty or ':' followed by a valid port, so "[::1]x" and "[::1]:" fail. Plain IPv4 is a job for the system parser too. For names I'll check labels: dot-separated, each 1 to 63 characters of letters, digits and '-', none starting or ending with '-', and at most 253 characters in total. On top of that, the last label must begin with a letter. Merely banning all-digit names would not catch hex forms like "0x7f", and no real top-level label starts with a digit. "1bucket.example" stays valid because only the last label has this rule.

Edge cases worth pinning down are empty labels from leading, trailing or doubled dots, a 64-character label, an underscore, non-ASCII bytes, and a second colon as in "bucket.example:1:2". Leading-zero IPv4 octets like "127.0.0.01" also belong here, since some parsers read them as octal. Endpoints that must still work include "localhost", a mixed-case account host, an xn-- punycode label, IPv6 with and without a port, and a port written "08443".

In the signing test I'll add all these cases to the rejection table and attach the endpoint to the error comparison, so a failure names the case. For every accepted endpoint the test also signs a request and parses `request->url` with curl's own URL API (`curl_url_set`, then `curl_url_get` for `CURLUPART_HOST`). It then compares that host to the given text up to the port, keeping the brackets for IPv6. This ties the check to how curl actually reads the URL and does not stop at `settings_problem`. The test now includes curl's header, so the test target probably needs to link libcurl, and the build files need a look.

The old `is_host_char` helper becomes unused and can go, and `<climits>` may no longer be needed in that file. I'll also need to confirm that the rest of `is_valid_endpoint` after the port split sends the host to either the IPv4 check or the name check, and nothing else.